Each native module repeats its own small helpers for reading a module-level Python name at call time and for raising a Python exception class from the module. The copies drift. The manager's C++ namespace also does not match its Python module path. I want one consistent way to look up and raise, so modules behave alike and stay easy to maintain.

Right now the manager header declares `manager_global`, which calls `binding::import_attr(kManagerModule, name)`, and a `raise_manager_error(cls, message)` that raises `manager_global(cls)(message)`. The implementation file also defines its own `builtin` helper. The config module and the files data interface each have their own `module_attr`. Framework detection does a raw `import_attr`, then `PyErr_SetObject`, then throws `error_already_set` by hand. That is the same idea written four ways. I'm replacing them with one shared `binding::PythonModule` object per module. It has a `global(name)` lookup and a `raise(cls, message)`, and where there is a module init it gets bound there. In the manager header it becomes an inline `this_module{kManagerModule}`, so every translation unit shares one object.

Lookups must still happen at call time, not be cached at init. Code that looks up `FrameworkDetector`, or globals like `os` and `Path` that may be patched, depends on that. I'm also moving the namespace to `orvane::inference::orvane_manager` to match the Python path. Every file that opens or qualifies the old `orvane::manager` namespace needs a check. Tests should pin down that the exception classes and message texts stay the same, for example `EmptyInputValue` and `CheckpointFileDoesNotExistError`. They should also check that patching a module global still takes effect.